Pre-faulting a caller's buffer (a read, or a compare-and-swap of a byte with itself for buffers that will be written) is coded twice: once in the inline one-page fast path and once in the multi-page loop, in two different styles. I want a single definition so the two paths cannot drift apart. I also want the spidev probe's size cap stated as spidev's default buffer size, not a bare 4096.

Today `touch` handles a non-empty range that lies past the first page and fits inside one page by itself. It does a volatile read, or a relaxed load followed by a compare-and-swap of the byte with itself using the GCC `__atomic` builtins. Everything else goes to `touch_pages`, which steps from page to page and repeats the same idea with `std::atomic_ref`. The two versions do the same work, but a later fix to one could easily miss the other. I'll move the per-byte step into an always-inline `touch_byte` in the header. Then `touch` calls it after its single-page check, and the `touch_pages` loop calls it for each page, passing the address as a `const void *`. I'm keeping the builtins rather than `atomic_ref` because the helper lives in a header and has to cast away const for the writable case. The comment explaining why a CAS is used, so that another thread's store can't be lost, moves with it.

In `spidev_probe`, the 4096 caps on a single transfer's length and on the tx/rx totals happen to equal the page size that `touch` uses, but they mean something else. I want a named default-bufsiz constant there, and I still need to check that the project defines one. Tests should cover three things. A writable multi-page touch must not lose a concurrent writer's stores. A read-only touch of a read-only mapping must not fault. A spidev message whose length equals the cap must still be probed, and one past it must be skipped.